When the command-line tool rejects a key, whether it came from --key or --key-stdin, numerical at any --key-length or text, the error can repeat what was typed. A key that is nearly right ends up in the terminal, in scrollback and in logs. A rejected key should produce only a message naming the rule it broke, with exit status 2, and the files must stay untouched. The help text should also say that deleted sources go to the trash, since runs now move them there.

Runs could already delete sources, and the copy-mode folder walk now puts the decrypted sources it removes into the trash. The help has to say so. I'll add "trash" to the words that HelpExplainsEveryOption requires in the --help output, next to the existing entries such as "recover KEY-OPTIONS". The bigger concern is the error text for a bad key. A user who gets one group wrong has typed something close to the real key. If the message quotes the group or the whole string, that near-key is left on screen and in any captured output. Every key-parsing error path probably needs a check that it builds its message only from fixed rule text, such as the group number and the allowed digit count, and never from the input. I'll confirm this in each branch: per-group digit limits, the number of groups, and text-key length.

A single table-driven test covers the paths that matter. The cases are a bad third group with the default length, a bad fourth group with --key-length 64 (that limit is 1 to 5 digits), too few groups read from stdin, and a text key of the wrong length. Each typed value holds the same marker "s3cr" in the spot the check refuses. The test then asserts three things for every case: exit status 2, stderr contains the rule, and neither stderr nor stdout contains the marker.

Checking stdout as well matters, because a key that leaks into progress output is just as visible. Finally, the file passed with --in-place must still read "plain" after all the cases, so a rejected key never reaches the processing stage.